The pension calculator window has no way to produce printed or saved documents from the current pension table. Users want to print or export the calculated results. These outputs should use the same table data, reference date and storage location as the rest of the window, and should report problems through the window's message display.

Right now the ZVK constructor wires up m_nachrichten, m_datei (built on m_ablage), m_tabelle (taking m_stand, m_datei and m_nachrichten) and m_namensliste (on m_tabelle). Nothing in the window turns the table into a document. I want a member, m_drucksachen, that owns the print and export logic. It reads m_tabelle.modell() instead of holding its own copy, so it always works from what is on screen. It also takes m_stand for the date shown on documents, m_ablage for where files go, and m_nachrichten for errors. I pass this as its parent so it is a proper child of the window.

Putting this in a separate member keeps the code out of ZVK, which is already large. Initialization order matters here. The member must be declared after m_tabelle, m_stand, m_ablage and m_nachrichten in the header. Otherwise it gets a model or references to objects that are not built yet. The header needs the declaration and include. Buttons or menu entries still have to be connected to it. A test should check that an export reflects later edits to the table, and that a failed write shows up in m_nachrichten.